The cockpit benchmarks only ever measure the aircraft in flight, with or without the weather radar, TCAS traffic and map. They never measure a frame where nothing changes, so we cannot see whether the gauges skip work they don't need, or how much a quiet frame costs. I want a parked-cockpit frame benchmark that reports the same median, 99th percentile and allocation count as the others. The three benchmark bodies also each repeat the same hand-written timing and allocation loop, and a comment about how the benchmark library is built is out of date.

Today `FlyingCockpit` takes a bool, `radar_traffic_map`. While reading the full-cockpit scenario, it drops every line that mentions "radar, traffic, map" unless that flag is set. `CockpitFrame`, `CockpitTick` and `BM_HostPass` each run their own loop. The loop pauses timing around the setup, times the measured call with a steady_clock, adds up the allocation delta, and pushes the microseconds into a vector reserved for 100000 entries. It then calls `RequireNoAllocations` and `ReportSpread` for the median and p99. The three copies differ only in what they prepare, what they time, and which counter name they report under.

A parked load does not fit a bool, so I'm replacing the bool with a `CockpitLoad` enum: `Flying`, `FlyingRadarTrafficMap` and `Parked`. Radar lines are still kept only for `FlyingRadarTrafficMap`, so parked runs without them. Parked also has to keep the aircraft on the ground. I don't want a second scenario file that would drift from the first. Instead I cut the same scenario at take-off: any line of the form "at T ..." with T of 60 seconds or more is left out. A small `LineTime` helper reads the time with strtod after the "at " prefix. It returns -1 for lines that don't start with "at ", so headers and other non-timed lines always stay. A malformed time parses as 0 and is kept, which is harmless. The 60-second take-off point belongs in a named constant with a comment, so nobody has to guess where it comes from.

Next, the repeated loop. I'm moving it into a shared `MeasureEach`, which the header comment will point to for what "median_us" and "p99_us" mean. It takes the state, the allocation counter's name, a setup step that returns whether to go on, the measured call, and a third predicate. Here that predicate is always true, so I pass a single `kAlways`. With that in place, `ReportSpread`, `Allocations`, the `Clock` alias, and the algorithm, chrono and vector includes all leave this file. Only cstdlib is added, for strtod.

The tick benchmark needs one check. It used to test `ticks % 2 == 1` before the measured tick and increment afterwards. Folding the increment into the setup as `ticks++ % 2 == 1` keeps the same parity, so the gauges still run before every other tick. It used to divide allocations by its own tick count. Now that division presumably comes from the helper's iteration count, which is the same number. `BM_HostPass` keeps `BeginFrame` and `RunGauges` as untimed setup before `MaingaugeProc`.

The new `BM_CockpitFrameParked` goes through `CockpitFrame` with 1500 iterations, like its siblings. Its comment will state the expectation: parked with nothing changing, a frame should find nothing to redraw. I'm also updating the header to list the parked frame. The old build-type comment said the distribution's library calls itself DEBUG. The library now comes from source under third_party/benchmark in release mode and reports "library_build_type", so that comment gets rewritten. `kBuild` stays as it is.

This benchmark only pays off if a quiet frame really skips work, such as a radar picture rebuilding only the changed grid cells, radio windows reformatting, or element walks reused inside a scope. Those shortcuts need their own tests showing that the output matches a full rebuild whatever came before. Probably that lives beside the gauges rather than here. On this side, the parked benchmark must report zero allocations per frame like the others. Its median should sit well below the flying frame's, which is the number to watch.